Two benchmarks each repeat the same setup to reach the curve window. Each sets up the application, registers the forms, forces the calibration factor to 0.55, shows Form4, pumps events until it activates, and then checks the drawing surface size. The copies have already drifted, with different checks and error messages. I want this shared, so the benchmarks open the curve window the same way and report failure the same way.

In this benchmark's main, after the QApplication is created, the code calls setUpApplication and registerForms and sets Form2's Incr to Variant::real(0.55). It then shows Form4 and loops up to 100 times on processEvents until P1 is non-empty. Finally it checks that the surface exists and is kWidth by kHeight, printing to stderr and returning 1 on failure. The other benchmark does the same work but splits the surface checks into two separate messages. I'll move the whole sequence into BenchSupport as bench::openCurveWindow. It returns a Form4 pointer, or null after writing one stderr line. Both benchmarks then reduce to a null check and a reference. This file no longer needs app/Program.h or calibration/Form2.h.

Returning a pointer keeps the exit-code decision in each main. The helper does not call exit itself. The app entry points repeat a similar setUpApplication, registerForms and show Form1 sequence, which suggests a separate startProgram in Program for them. That one can't serve here, because the benchmarks need the Incr override before showing Form4. A test should pin down that a wrong surface size still yields a failure with exit code 1.